When a sale cannot be unvalidated because another station changed it, or because the attempt is abandoned, the message is assembled from French sentences written directly in the unvalidation code. The tests then look for pieces of that French, such as "rien n'a été dévalidé" or "elle a été validée". Any rewording breaks them, and the wording cannot live in one place or be translated. The refusal should instead be described by what happened and the values involved, with the text produced centrally. The tests should check the shown message against that central wording, not against copied French fragments.

Right now `changesSince` compares the sale as the list showed it with the row as it stands and returns one French string: "elle a été validée" or "dévalidée", "son ticket est maintenant le n° …", "sa remise…", "son versement…", joined with ", ". `unvalidateSale` wraps that in a long French sentence carrying `N_VENT` and throws `SaleChangedMeanwhile`. The vanished-sale case throws a literal French `AppError`. The data-driven test `unvalidationOfASaleChangedMeanwhile` holds a French `said` string per row. It checks only that the second message box contains it and "rien n'a été dévalidé". The timeout test checks `startsWith("Dévalidation abandonnée")` in the same loose way.

The cause is that the meaning and the wording are fused at the point where the error is raised. So I am making `changesSince` return a list of outcomes: a kind plus its arguments. Validated and unvalidated each get their own kind. The ticket gets a separate kind when `NUM_GLOBAL` is null, instead of the inline "(aucun)". Discount and paid keep their two-decimal formatting through `QString::number(…, 'f', 2)`, so the arguments stay "0.00" and "1501.25". The thrown errors then carry kinds such as `SaleGone` and `SaleChangedMeanwhile`, and the text is rendered by the shared phrasing code. I could keep the French strings and only loosen the tests, but that leaves the wording scattered, and the tests already show other modules moving to `Said::Kind`.

In this test, the `said` column becomes a `changes` column of type `QVariant`, filled through a `saidList` helper from `{kind, args}` entries. I use a QVariant because a QTest column needs a metatype-registered type, and wrapping the outcome list seems the simplest fit. I include `gui/widgets/error_report.h` for `phrase`. The check becomes a full `QCOMPARE` of the box text against `phrase({SaleChangedMeanwhile, {sale, changes}})`, which is stricter than the old substring match. The sale number comes from the row: the update targeting `CLE_AUTO_VENT = 1` concerns sale 1501, the other concerns 1502. This only holds if production passes `N_VENT` and the change list in that order and shape, and if `phrase` renders a nested outcome list exactly the way the message box shows it. I still need to look at how `SaleChangedMeanwhile` is built and displayed to confirm that.

For the abandoned case, the final argument probably varies, so I don't want to pin the whole sentence. I render `UnvalidationAbandoned` with an empty argument and compare only its first three space-separated words against the start of the box text. That keeps the test tied to the central wording without depending on the detail. The "Dévalidation en attente d'un autre poste…" notice stays a literal check for now.

Other tests have to follow the same shift. The amount parsing tests move from French fragments to kinds like `AmountNotANumber`. The checkout tests compare `error.kind()` instead of searching the message for `TALVO_NUMEROTATION`. The tests here should pin down the exact order of the changes (validity, ticket, discount, paid), the two-decimal values, the sale number in the message, and that nothing in the table or trace changes.